When a loop has barely started, the progress window and kamorin-cli can show an absurd remaining time of many years, or a meaningless figure. The two also work out the estimate each in their own way. Both should agree, and should say the time cannot be estimated rather than print noise.

Today each front end computes the remaining time itself. kamorin-cli checks `done > 0` and a finite elapsed time, then prints elapsed/fraction − elapsed. The window's `runProgressText` only checks `fraction > 0` and uses elapsed·(1−fraction)/fraction, with no finiteness check. With a tiny fraction, either one turns a huge or non-finite number into a duration string. I will put one rule next to `LoopProgress` and have both callers use it. It reports one of three outcomes: no rate yet, an estimate in seconds, or beyond estimate. Each caller then picks its own words for these. Beyond estimate covers anything above 1e9 seconds, and NaN fails the `<=` test, so it lands there as well.

On the edges: fraction ≤ 0, NaN, or a non-finite elapsed time counts as no rate yet. A fraction above 1 is capped at 1, and a negative result is clamped to 0. The CLI's `done > 0` test becomes `fraction > 0`, which is probably the same thing, but I should check that. Tests should cover zero and NaN inputs, a fraction of 1 giving 0 seconds, exactly 1e9 still being an estimate, and a tiny fraction going past it.